Writers can destroy the very files they read. If an output names an input, whether spelt the same, spelt differently, or reached through a link or second hard link, the new file replaces the input. Output names that are empty or end in a folder separator also get no clear refusal. Beyond that, an operation that writes several files, such as a frame's generated bitmaps, cannot finish them all before moving any into place. A failure part-way then leaves some files replaced and some not. The wanted outcome: such outputs are refused with a message naming both paths, and a set of files lands together or not at all.

Today `SafeFileWriter::Open` resets its state and then checks the destination itself, refusing a folder, something that is not a regular file, and a read-only file. It never checks an empty name or one ending in a separator. `Commit` does everything in one step: it flushes and closes the temporary, copies the permissions of the file being replaced, and renames the temporary over the destination. Nothing compares the destination with what the operation reads. The writer cannot know that anyway, since only the caller knows its inputs.

For the input check I'll add a free function that takes the output and the caller's list of inputs. If the output does not exist yet, nothing can be overwritten, so it passes. Otherwise it asks `fs::equivalent` about each input and treats an error as "not the same". That catches other spellings, symlinks and hard links, which a plain string comparison would miss. The message should say whether it is literally the same name or the same file as a named input, and that nothing was written. I'm keeping this out of `Open`. Adding an inputs parameter there would force every caller to change, while some writers probably don't go through `SafeFileWriter` at all.

For the same reason, I'll pull the destination checks out of `Open` into a second free function that other writers can call. I'll also add the empty-name and trailing-separator refusals there. The trailing separator needs its own test because `is_directory` says nothing about a folder that does not exist yet. `Open` then just calls it, so its refusals for existing folders, non-regular files and read-only files keep their messages.

For multi-file operations I'll split `Commit`. `Finish` does the flush, close and permission copy and leaves the temporary beside the destination. `ReleaseTemporary` hands that name to the caller and clears it, so the writer no longer owns the file. That probably keeps `Abandon` in the destructor from removing it, though I should check that `Abandon` only deletes what `temporary_` names. `Commit` becomes `Finish` followed by the rename, so existing callers behave as before. `Finish` must be safe to call twice. When the file is already closed, a temporary is still held and nothing failed, it returns success, so `Commit` after `Finish` still works. After `ReleaseTemporary` the name is empty, so a later `Finish` correctly reports "not open for writing". The code that generates frames will need to collect the finished temporaries and move them as a group.

Tests should cover these cases:
- An output that is a hard link, a symlink or another spelling of an input is refused, and the input stays unchanged.
- A non-existent output passes.
- An empty name and a name ending in a separator are refused by both the free check and `Open`.
- `Finish` followed by `Commit` replaces the destination.
- `Finish` twice succeeds.
- After `Finish` and `ReleaseTemporary`, destroying the writer leaves the temporary on disk and the destination untouched.